Several places in the program turn the record's day counts into calendar dates and back: the input form, the CSV dump and import, the table's date and date-time display, today's day number, and a number of tests. Each one defines its own day zero (30 December 1899) and often its own range limits, so the copies can drift apart and disagree on which counts are valid dates. I want one shared definition of the day-count epoch and its conversions used everywhere. The input form should behave as it does today: it shows today's date for day 0 and for a count it cannot show.

In the input form, `DayZero()` returns 30 December 1899, and `DateOfDayCount` turns `FRec.Date` into a date. It falls back to today's date for a non-finite count, for 0, and for a truncated count outside `FirstDate()` (1 January 1601) to `LastDate()` (31 December 9999). `CollectRecord` writes the count back with `DayZero().daysTo(date)`. The CSV code, `TMemTable::FormatValue`, `LocalDayNumber` and several tests each have their own copy of the same epoch. The CSV code and `FormatValue` also hard-code -693593 and 2958465 as the counts for years 1 to 9999. I want a single header with one conversion each way: count to an optional date, which is empty when the count is no number or falls outside years 1 to 9999, and date to count. Every caller then uses those two.

The form's function name collides with the shared one, so I'll rename the local helper to `ShownDate` and base it on the shared optional result. The edit's lower limit is 1601, but the shared range starts at year 1. So I still need to reject dates before `FirstDate()` and treat day 0 as "today". The upper limit of 9999 already matches the shared range, so I don't need to check it again. The old code tested `std::isfinite` explicitly. I expect the shared conversion to reject NaN and infinities through its range comparison, the way the old CSV check did, but I should confirm that.

A test should pin down several cases. Day 0, a NaN, a count before 1601 and a count past 9999 should all show today. An ordinary count should round-trip through `CollectRecord`. A fractional count should truncate the way it does now. The shared conversion needs its own tests for the bounds of years 1 and 9999, for non-finite input, and for negative fractional counts.